The test sources are not formatted the way the project's formatter wants. The header of the class under test sits in the middle of the include list instead of first, and several data-table rows and long calls run past the column limit or wrap inconsistently. Please bring the test files into line with the formatter so that a format check is clean. Test behavior must not change.

In the DevicePlayback test, the include for MainScreen/DevicePlayback.h sits alphabetically among the others. The formatter configuration probably treats a test's subject header as the main include, so it belongs at the top, followed by App/InjectedValues.h and the rest. In refusalSaysWhyAndSendsNoPause_data, the "no active device" and "free account" rows are too long for one line. The "dropped connection" row breaks before the first stream operator, which the formatter would instead lay out as a continuation aligned under the first operator. I'll keep the "server error" row as it is, since it already fits.

I'd rather run the formatter across all the test files than hand-edit this one. The other test files have the same kinds of drift: misplaced subject includes, long QCOMPARE and setSecret calls, and rows wrapped the other way. Fixing files one at a time would leave the check failing elsewhere. Because only whitespace and include order move, no new test is needed. What matters is that every data row keeps the same name, columns and values in the same order, so the existing tests still pass and the format check reports nothing.